Making an object from a prototype with a block spec is slow when it runs repeatedly, for example in a loop that stamps out many instances. Each call re-counts new fields, collects set-words and rebinds the whole spec block, even when the spec adds nothing new to the prototype. Repeated makes from the same prototype and spec should skip that redundant work and give identical results.

Today `make` with an object prototype and a block spec calls `new_field_count(sp, proto->w1)` to size the copy, and then, on the copied context, runs `context::collect_set_words` and `context::bind(sp, result->w1, true)`. All of that is a walk over the spec every time. When the spec only assigns fields the prototype already has, `added` comes out false and the binding pattern depends only on the spec and the prototype's layout. So I can record it once and replay it against the new context. I'm introducing a `context::recorded_bind`, keyed by the spec and `proto->w1`, with `found()`, `note()` and `replay()`. On a hit, extra stays 0, added is false, and replay rebinds the spec to `result->w1`. On a miss, the existing path runs, and I note the result only when nothing was added, because a spec that adds fields changes the word layout.

The recorded_bind implementation still needs a look. It must stay valid if the spec block or the prototype's context changes. Object specs, and makes with no prototype, keep the old path. `copy_proto_series`, `store_owner` and evaluation run the same either way. Tests should make the same spec twice from one prototype, check the field values and bindings match a fresh make, and check that a spec adding a field still grows the object and never replays.